The action tests each carry their own copy of the widget-leak check and borrow helpers from the bridge, buttons and menus test folders. They also build a messaging-layer action peer directly to check how it behaves with no widget. The leak check and the shared helpers should come from one common test-support place, the same way for every widget suite. The action suite should reach the GUI only through the bridge interface. Its "bad handles" test should cover one thing only: that a toolbar quietly refuses null, unregistered and stale handles and reports nothing.

Right now `ActionTest` derives straight from `testing::Test` and writes its own `SetUp`/`TearDown`. `SetUp` asserts the bridge exists, flushes events and records `vxtest::widgetCount()` in `m_startCount`. `TearDown` flushes again and expects the count to match, with "a widget outlived its peer". The combo box and text label fixtures hold the same block almost word for word. The includes show the suites also lean on each other: the action test pulls `EventLog` and friends in through `tests/buttons/ButtonsTestSupport.h` and `tests/menus/MenusTestSupport.h`, and the environment from `tests/bridge`.

I'll move all of this onto shared support headers under `tests/support`: the bridge environment, an `EventLog` header, and a leak-checking base fixture. `ActionTest` then derives from `vxtest::WidgetLeakTest` and drops its hand-written hooks and `m_startCount`. It keeps its own `m_log` and the factory helpers `makeAction` and `makeShownToolBar`. I could instead just delete the duplication inside each file, but then every suite would still copy the same check. A base class gives one leak check that the other suites can reuse too.

The other part is `messaging/QtAction.h`. The "BadHandlesAndGoneWidgetsAreHarmless" test builds a `QtAction` with no widget and pokes it, and it also destroys the action's widget through the bridge and checks that the peer answers empty. Those checks describe how the messaging peer behaves, not how the toolbar handles bad input. A widget-level suite that goes through `VXBridge` should not construct messaging classes by hand. So I'll drop the orphan peer, the gone-widget checks and the messaging include, and rename the test `ToolBarTakesNoBadOrStaleHandles` to match what is left. That leaves some behaviour without a test. Whether the gone-widget and widget-less peer cases are covered anywhere else, or need their own messaging-level test, still needs a look.

The same reasoning applies to the null-text assertion, so the action is now made with real values, "Kept" and an empty accel, instead of nullptrs. Dropping that assertion is also what lets it go. The edge cases that stay are a null action, a null widget, an action registered under no id, and a handle whose widget has already been deleted. Each of them must leave the toolbar's `actions()` empty on the GUI thread.

After `deliverEvents()` the log must stay empty. Since the base fixture now does the flush-and-count on teardown, I also need to be sure that every test still releases its toolbar and actions before that hook runs. Otherwise the inherited check would report a leak that is really just teardown order. The include swap also means the three other suites have to change in step, or the old headers' removal will break them.